A run's output in the update cycle piles up in one buffer with no bound, so a long or chatty run keeps growing it. The cycle should hold at most a fixed amount. Complete lines past that are passed on and dropped, and a partial last line is kept.

Today `OutputBuffer` can only grow through `Append`. The only way to shrink it is `Reset`, which empties everything and gives fresh storage. That would also throw away a trailing line that has not got its "\r\n" yet, so it is no good for trimming. I want two things. One drops a prefix of a given size in place: clamp the count to `length`, then `memmove` the rest down with its terminator (`length - count + 1` bytes) so `Text()` stays a valid string. The other finds how much of the text ends at its last "\r\n".

For that second helper, I scan backward while `end >= 2`, so texts shorter than two characters fall through. With no "\r\n" at all it returns the whole length. That way a single line longer than the cap is let go rather than held forever. A lone '\r' at the end, waiting for its '\n', does not count.

Because `Consume` does not reallocate, the capacity stays as it is. Callers holding offsets into `Text()` across a consume would be wrong, so the call sites probably need a look. The update cycle code that uses `OutputKeepLimit` still has to call both helpers and feed the whole lines to the log and judgement.

Tests should pin down a few cases:
- `Consume` of 0 changes nothing.
- A partial consume keeps the tail null-terminated.
- A count above `length` empties the buffer.
- `WholeLinesLength` works for a trailing partial line, an exact trailing "\r\n", no "\r\n", and lengths 0 and 1.